Several commands of the main window still do nothing. Help is enabled but inert, some menu items sit visible and disabled because their screens are missing, and receiving files from Tirva has no tool button. When a button or item is off, nothing tells the user why. The status bar does not say which node is selected. The pop-up menu cannot be opened from the keyboard.

Wire every command to its screen and make Help open the guide. Add Receber to the tool bar, usable on the movement tab too. Disabled buttons should give the reason as their hint.

Today the window builds its commands by hand. CriarAcoes calls NovaAcao once per command with a name, a caption and an availability flag. The actions go into a QHash keyed by string, and m_disponiveis is a set of the ones that work. CriarMenus, CriarBarraFerramentas and CriarPopup then wire menus, buttons and a separate m_popup menu out of that hash. Aplicar and Habilitar take raw QAction pointers. The "not part of the system yet" commands stay visible and disabled only because of the flag. Adding the missing screens this way would mean touching four builders and keeping string names in step by hand. A mismatched name fails only at run time, and then quietly.

I want one table, in uAcoesPrincipal.h, with a row per command. Each row carries the command's name, caption, shortcut and rule, meaning the part of TRegrasSelecao it follows: RegraAlterar, RegraPopMarcar and the rest. Menus and tool buttons get tables of their own. Actions then live in a std::array indexed by a TAcao enum, and menus in one indexed by TMenu. Acao(TAcao) and Menu(TMenu) give typed access, so the compiler catches a wrong identifier. The pop-up becomes one of the menus in that table, and CriarPopup and m_popup go away. CriarMenus now runs before CriarAcoes, presumably so each action can be placed into menus that already exist. I also call TAplicacao::PrepararInterface in the constructor before building the menus. Keying the hash by a cleaner string was an option, but it keeps the run-time failure mode, so I prefer the enum.

The new behaviour adds several slots. AbrirAjuda opens the guide (TfrmAjuda). AbrirRelatorio takes a function pointer that opens a report or consultation, with the window locked while it is open. AbrirDisponiveis lists the files of one kind waiting at the bank. RestaurarBackup, ReceberDaTirva and ImprimirGuiaProcessada cover the remaining commands. Habilitar gains a reason argument. When a command is off, the reason becomes its hint, and a disabled tool button's tooltip must then differ from its caption. TComandosFrame probably gets a Motivo field carrying the same reasons to frames. The tool bar entries become TBotaoBarra pairs of a button and its TAcao, with TAcao::Quantidade marking a drop-down that has no single action. m_botaoHabilitado stays, because HabilitarBotoes keeps its own state.

There are a few edge cases. BotoesDoMovimento must include btnReceber, or the new button goes dark on the movement tab. MostrarPopup takes a flag saying whether the keyboard opened it. I override keyPressEvent so the menu key can open the pop-up. In that case the menu should appear at the selected item rather than at the cursor. A QLabel, lblSelecao, added to the status bar with a stretch of 1 describes the selected node. A passing status message covers it for a while and then it shows again.

Tests need adjusting too. The fixture's Acao(string) helper should fail loudly when a name is missing. Otherwise a renamed action would give a null pointer and crash the rest of the suite. Throwing after ADD_FAILURE ends only that test. An Acao(TAcao) overload lets tests use the enum.

The layout test should pin the exact button order, now with Receber between Importar Folha and Relatórios. It should require tooltip equal to caption when a button is enabled and different when it is disabled. It should keep the F8 and F9 shortcuts. The help command must open a visible TfrmAjuda while the selection stays put and nothing else is shown. The selection tests should compare frame commands with the reasons cleared, since those belong to the rules' own tests.